Several test fixtures start an in-process HTTP stub on a loopback port, and each one copies the same steps: bind to any port, launch a listener thread, poll until it is running, then stop and join it. ServiceStub in the site server tests is one of them. The copies drift apart in poll counts and error handling. This boilerplate should live in one shared place, and every fixture should start and stop its stub the same way.

Today ServiceStub owns an httplib::Server, an int port_ and a std::thread. Its constructor registers a catch-all GET handler. It then binds to any port on 127.0.0.1 and runs listen_after_bind on the thread. It waits up to 500 rounds of 5 ms for is_running, and only then installs the override that points services at Host(). The destructor resets the override before it stops and joins the server. CatalogueServer, the CLI request-verb tests and the download and play fixtures all repeat the same sequence with small differences, such as 200 rounds of 10 ms or an ASSERT_GT on the port. I am moving all of them onto one shared LoopbackHttp helper in lumora::test. It exposes Server() for registering routes, along with Start, Stop, Host, Port and Url.

In ServiceStub, I register the handler through server_.Server().Get, call server_.Start() before building the override, and have Host() delegate to the helper. The destructor keeps its order: the override is reset first, then server_.Stop(). That order matters because the handler reads replies_ and targets_ under mutex_, so the server has to stop before those members go away. Members are destroyed in reverse order, so placing server_ before mutex_ means server_ would outlive those members without the explicit Stop. The gtest fixtures wrap Start in ASSERT_TRUE, but this constructor cannot assert, so it just calls Start. The stub's existing tests should still pass unchanged, and their requests must land on Host().